The slideshow's tick blocks while the next photo decodes. When a picture isn't ready, the tick waits on that decode. Instead, the tick should try again as soon as a decode finishes. Ending the show must not leave a decode running or keep its helper alive.

From the test and benchmark changes, PictureAhead is moving from a blocking take to a non-blocking takeReady. It also gains an onReady notice, which fires only once the picture can actually be taken. That means the show's tick can no longer wait on the decode. It has to find out when to look again. In the Form1::Impl constructor I'll register ahead.onReady to call steps.hasten(), so a tick waiting for its picture is retried as soon as a decode ends. Probably the step machinery already has a hasten hook for this. A fixed retry timer would be the other option, but it would only add latency or churn.

In endShow, ahead.cancel() now stops the running decode. A cancelled decode doesn't announce its end, so nothing waits on it. I'll also reset taken there so its helper ends with the show. A test should confirm that after endShow no onReady arrives and no helper lingers.